When I filter the receipt history by a date range, entries late on the last day of the range can go missing; an entry at 16:00 on the final day should still show. A range, even a single day or one with no end date, must cover whole days.

Filtering history by days probably turns each end of the range into a timestamp wrongly. One likely cause is bounding the last day at its start instead of its end. Another is converting between local time and UTC so the day boundary shifts by some hours; the 16:00 case hints at that. Either way, entries late on the last day fall outside. I want the range to mean the whole of each day in the user's local calendar. The safest bound is probably "before the start of the day after `to`", not some "23:59:59" text, which can miss fractional seconds. A null `to` must still mean "no upper limit". A null `from` presumably means no lower limit too; I still need to check how `load` handles that.

The test should reuse the entries that `voidSurvivesDeleteAndRestore` already writes. That test backdates them: the insert and void fall on 2024-05-01, and the delete and restore on 2024-06-03, the restore at 16:00. `load` returns entries newest first, so the helper prepends each action name to list them oldest first. I pin three queries. A single-day range on 05-01 must give only insert and void. A range from 05-02 to 06-03 must include the 16:00 restore on its last day. An open-ended range from 06-03 must give delete and restore.